The benchmarks for loading, saving, redrawing and computing nets all start from the same reset that the tests use. That reset leaves the board integrity check switched on. The check walks the whole board after every load, undo and redo, so the benchmark timings include work that a user of the program never waits for. The numbers are inflated and do not reflect real editor performance. Benchmarks should reset every subsystem just as the tests do, but leave the integrity check off, as it is in the running program.

Every benchmark setup today calls reset_everything(). That covers the file I/O ones (make_board_file, BM_LoadWithoutRedraw, BM_FinalRedraw, BM_LoadWithRedraw, BM_Save, BM_SaveToPath), the board builders for drawing and object benchmarks, and the --nets load and nets benchmarks. Afterward all but one turn off messages_to_stderr. reset_everything is the test reset, and it leaves integrity_state.enabled on, so the full-board check runs after each load, undo and redo. A user of the program has it off. The load benchmarks therefore time the check walking the board on top of the reading and redraw we actually want to measure. This is probably true for save too, since it begins with a load.

I don't want to change reset_everything itself. The tests rely on the check being on after reset, and turning it off there would weaken them. I also don't want each benchmark setting integrity_state.enabled = false by hand at every call site. That gets repeated in roughly a dozen places, and the next benchmark written will forget it. The cleaner fix is one inline helper, reset_for_benchmark, in the shared benchmark support header. It calls reset_everything and then disables the check. That header then needs board/integrity.h for integrity_state. It also takes support/board_builders.h, where reset_everything and the builders probably come from. The helper's comment should say why the check is turned off.

The order matters: the flag must be cleared after reset_everything, because the reset probably re-enables it. Every benchmark file has to switch over, including the one whose prepare_board runs only once behind a static flag. To pin this down, I'd confirm that integrity_state.enabled is false after reset_for_benchmark and still true after reset_everything. I'd also check that load timings drop without any change in the board that gets loaded.